The recalculated totals in a breakdown (the mechanical subtotal and grand-total rows, the electrical total row, and the labour row's tan and kin) are added up in binary floating point and written back as floats. With fractional unit prices or large amounts, a total can differ in the last decimals from what its rows' kin add up to, and the range check near the currency limit is only approximate. Totals should be exact currency figures, equal to the sum of the rows' amounts at four decimals. Sums that really exceed the currency range should still be refused with the same overflow errors.

Today `planTotals` keeps `running` and `grand` as doubles. `amountOf` multiplies `su` and `tan` after turning each into a double, so the product is neither exact nor rounded the way a row's kin is. Before a total is accepted, `fitsCurrency` compares it against a double limit of 922337203685477. `applyPlan` then writes it with `setFloat`. When the current row is the labour row, `planLabour` takes the same double product, wraps it in `Value::real`, converts it to currency, and maps `out_of_range` to `CurrencyOverflow`. Each of these steps can drift. Sixteen significant digits do not hold a large yen amount to four decimals. Decimal fractions such as tenths are not exact in binary. The double limit is only close to the true raw bound, not equal to it.

The fix I want is for every amount to be the figure a row's kin actually holds. That is su × tan computed exactly and rounded to four decimals, halves to even, which is what `productRaw` now returns in ten-thousandths. I'll add those values up as integers in a 128-bit type. Using doubles with more careful rounding would still leave the accumulated error. Using `Currency` itself for the running sum would throw part-way through a walk even when the later rows bring the total back into range. With 128 bits no realistic table can overflow mid-walk, though I still guard each addition with `__builtin_add_overflow` and throw `CurrencyOverflow`. The real check happens when a total is turned into a currency value: anything outside the 64-bit raw range overflows. That is the exact bound that the 922337203685477 constant only approximated. `Plan::totals` then holds `Currency`, and `applyPlan` writes it with `setCurrency`, so no float round-trip remains. The current labour row uses the same conversion, which lets me drop the try/catch around `Value::real`.

`labourAmount` has its own version of this logic. It takes a ceiling on the settled long double product, rounds to thousands by hand with half-even handling of remainders of 500, multiplies back with an overflow check, tests against `INT64_MAX / Currency::kScale`, and enforces a minimum of 1000. The shared helpers now do all of this. `ceilSettled` works on the product settled to whole millionths, which removes the binary noise, so 54.00000000000001 man-days at 22,000 yen still comes out as 1,188,000. `Round1000` now rounds settled values to thousands, and `Min1000` applies the floor. To check that the amount fits the currency fields, I pass it through `Currency::fromInt(...).roundToInt()` and translate any `CurrencyOverflow` into the same `overflow_error` message as before. After that, `<cmath>` is no longer used here. The separate rounding include probably is not needed either, since `ceilSettled` and `Round1000` presumably arrive through other headers, but the build will confirm it.

A few edge cases need care. Empty `su` or `tan` still read as 0 through `toCurrency`. Negative amounts rely on half-even division working symmetrically, which `productRaw` inherits from `divideHalfEven`. A total that lands exactly on `INT64_MAX` raw must be accepted, and one raw unit more must throw. In `labourAmount`, `Min1000` runs before the currency-range check, so negative labour amounts become 1000 and never reach that check.

Elsewhere, the callers that used `ceilChecked` and `floorChecked`, and the `belowThousand`/`KinSection` code in the builder, move to the settled, currency-typed forms in the same change. Any other user of the removed functions still needs a look.

Tests should pin several things. A subtotal must equal the sum of its rows' kin exactly when amounts have fractional tan, for example tenths that are not exact in binary. Totals of amounts large enough that a double loses the fourth decimal must keep every digit. A grand total at the exact raw limit must pass, and one beyond it must throw. For `labourAmount`, the noisy 54.00000000000001 case must give 1,188,000, the 1000 floor must hold, the half-even rounding to thousands must behave as before, and overflow must still raise the same message.